Parts of the benchmark and test sources do not follow the project's formatting rules. Some includes are out of alphabetical order, an aligned initializer list has uneven column padding, and some long expressions are wrapped differently from how the formatter would lay them out. Any reformat of these files therefore produces noise diffs. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In this file, QElapsedTimer and QEventLoop sit after QFileSystemModel in the include block, so the alphabetical run is broken. The pickers initializer aligns its QStringLiteral columns with more padding than the longest entry in the first column ("album-many") needs. In openOnce, the fillTo check with waitUntilFilled is split across two lines, but it probably fits within the configured column limit as one line. None of this changes what the code does. The picker names, the order of pickers, the fill condition and the early return of an empty Figure all stay the same. I am only moving includes, changing whitespace and changing where lines break.

I am not fixing these by hand. Running the project's formatter over all the affected sources and keeping its output keeps the files consistent with whatever the style configuration says. The same pass rewraps the long out expression in reportIdleWork and the QMouseEvent construction in the idle-work test. There is no behaviour to pin down with a new test. The existing benchmarks and tests should build and pass unchanged, and a second formatter run should leave the files untouched.